A camera that doesn't answer on a bus behind a CP2112 shows up as a timeout instead of an address NACK, because hid-cp2112 reports an unacknowledged address as ETIMEDOUT. An unplugged MCP2221 also surfaces as ETIMEDOUT and isn't recognised as a gone adapter. Both cases should get the right status.

Today OutcomeForErrno maps an errno to a status by errno alone, and LinuxI2cBus::Outcome only treats EIO as a hint that the adapter may be gone. The errno mapping has no way to know which driver produced the error. hid-cp2112 reports an unacknowledged address as ETIMEDOUT, so an absent camera looks like a bus fault rather than kStatusAddressNack. hid-mcp2221 lets the transfer in hand time out when it is unplugged. I'll give OutcomeForErrno an optional driver name, a string_view defaulting to empty, so existing callers stay unchanged. For "cp2112" it folds ETIMEDOUT into ENXIO. That also swallows a bus held low past its time-out, but a silent camera is far likelier.

In Outcome, ETIMEDOUT joins EIO in the AdapterGone check. Only then does it look up the driver through FindI2cAdapterDriver, so sysfs is read only for timeouts. The header needs string_view. The fake kernel needs a configurable NACK errno and a way to lay out a sysfs driver link. Tests should cover three cases: a cp2112 NACK via ETIMEDOUT giving kStatusAddressNack, ETIMEDOUT from another driver staying as it was, and a vanished node on ETIMEDOUT giving adapter failure.